The MIDI choices made during a run (input device, channel, slider and monitor flags, relative fine controllers, program-change and response rows) are lost at exit. The next start falls back to defaults. They should be stored with the other settings and restored at start-up, just as the output choices are.

Today the settings glue only connects the stored record to the output side. It has ApplyTo for OutputConfig before the output starts, and WriteAtExit writes the output values and folders. MainWindow::SaveSettings calls only WriteAtExit, and StartMidi never consults the settings before InitMidiInput. The stored record probably already has fields for the MIDI device, channel, the flags and the response rows, but nothing fills them from the live MidiConfig or copies them back. I'll add an ApplyTo(MidiConfig&) overload and a TakeFrom(const MidiConfig&), which mirror the output pair. That keeps all the mapping inside the glue. The alternative would be having MidiGlue read the store itself.

There are two edge cases. A negative stored device should map to kNoMidiDevice, and a negative live device should be stored as -1. The response array length must match the stored row count, so a static_assert guards the copy loop. The apply has to run before InitMidiInput, which checks and decodes the values. TakeFrom should run in SaveSettings only when midi_ exists. A test should set the device, channel, flags and a packed response row, toggle the menu commands, exit, read the file back, restart, and compare. It should also check that no message box appears.